Test helpers are scattered and duplicated. Several test files each define their own local ReadAll that reads a file back as a string, returning "<missing>" when the file is absent. They also pull fixtures from a header under core/config, even when the test has nothing to do with config. Other tests hand-roll temporary directories in SetUp/TearDown or use QTemporaryDir. The test support code should live in one shared place that any test can include by concern: temp folders, byte reading and writing, environment, and user registry. Then each test states only what it needs, and the copies stop drifting apart.

Right now this ZAD.INI test file defines its own ReadAll. It calls ReadFileBytes, copies the bytes into a std::string, and returns "<missing>" if the read fails. The settool window test has an identical copy. Both take TempFolder and WriteBytes from core/config/config_fixtures.h, a header that bundles everything, so a ZAD.INI test looks as if it depends on config fixtures. Elsewhere, encoding and CLI tests build and tear down their own directories under temp_directory_path, and the officer document test uses QTemporaryDir. The same need is met four different ways.

I'll split the fixtures into narrow support headers: support/temp_folder.h, support/bytes.h, and, for the tests that need them, support/environment.h and support/user_reg.h. The read-back helper becomes test::ReadText in bytes.h. Each test includes only what it uses, so this file takes bytes and temp_folder and nothing else. I considered keeping the single umbrella header and just adding ReadText to it. That would remove the duplication, but it would keep the false dependency. It would also make it harder to move cli_run into support, since that wants the same layout. ReadText should keep ReadAll's exact behaviour, including the "<missing>" sentinel. A file that is missing must still fail the comparisons against ZadIniText output and against the saved old contents, and must not silently compare equal to an empty string. I still need to check that bytes.h actually does that.

Other places change along with this: the settool window test, the paths/ini tests, the CLI tests (including convert, whose SetUp/TearDown gives way to a TempFolder member), the encoding TableFolder fixture, and the officer document test. The LeadingNumber cases currently in the ini test file come out of there. They still need a home so that coverage isn't lost. No behaviour under test changes. These tests should pass unchanged, still pinning down that a longer file has no tail left, that the existing letter case of Zad.ini is kept, and that a failed write leaves the old bytes.